ConGrowMkt can return a non-finite amount, such as infinity or NaN, when growth is applied. That value goes silently into the result trace and the spreadsheet. Overflowing or undefined amounts should instead be reported through the function's error context, as the other projection functions are being made to do.

In ConGrowMkt, when the period has no growth the amount comes from projection.beforeGrowth(finish). Otherwise it comes from withGrowth(context, projection), which compounds rates and can overflow or produce NaN from extreme inputs. Nothing checks that value. It goes straight to traceResult and is returned. Con, Fcst, SumFcst, FcstGrow, AGrow and Grow are all getting the same guard on their computed values, and I want ConGrowMkt to behave the same way. So I wrap the growth branch's result in finiteResult with the label "Amount", matching the label Con uses.

I leave the beforeGrowth branch alone. That path probably goes through the same constant-rate arithmetic Con guards, but I haven't confirmed it and it still needs a look. Guarding only the place the result is produced keeps the trace showing what was actually returned. It also avoids adding checks deep inside withGrowth. A test should give growth inputs large enough to overflow and check that the error is reported with the "Amount" label. Ordinary inputs should return unchanged values.